The recorder set that watches every configuration and ALE status entity lives inside the ConfigApply test file and is built from an EntityManager. Because of that, the CfmTypes notification script cannot reuse it. It wires up its own recorders one by one, and its expected lines carry no entity name. Both tests should watch the same trees in the same way, with each line prefixed by the name of the entity that reported it.

Today the ConfigApply tests define a local Watchers struct. Its constructor takes an Orbis::EntityManager and casts two entities out of it: the one at Runner::cfmConfigPath and the one at Runner::aleStatusPath. It then attaches a recorder to the config, to the default and named profiles, to every md, ma and local mep, to the ALE status, and to each md status. Each recorder gets a prefix such as "md 4: " or "mep 1: ". The ConfigAndAleStatus script in the CfmTypes tests builds standalone Config and AleStatus objects without a manager. It declares six recorders by hand with no prefixes, so its expectations read "maConfig b present" rather than "md 4: maConfig b present". It also does not watch the profiles.

I'm moving Watchers into the TestSupport namespace next to the recorder classes. The constructor will take the two Kiln::Ptr values directly instead of a manager, which lets both callers use it. ConfigApply does the two casts itself at its call site. The script creates md status level 2 before building the watchers. That ordering matters, because Watchers only covers entities that exist when it is constructed. Members created later in the script are reported by their owner's recorder, which matches what the script wants to show. The list holds shared_ptr<void> so that mixed recorder types live together and detach on destruction. I'm adding the memory include here.

Every expected string in the script has to gain its prefix: "config ", "md 4: ", "ma key: ", and so on. The comment describing the script moves down onto the test it describes. The rows now pin down that each notification names the entity that sent it, exactly once.